Replaying a remembered tile composition is slower than it needs to be. Every replay walks each row column by column through that row's written-column mask, even for the most common tiles: whole-map cells and detail cells whose rows are all written solidly across the first 8 or 16 columns. These replays happen constantly, so the per-column work is a real cost. Replays of these ordinary tiles should be cheaper, and settling pending layers should be quicker too. The pixels left in the cache surface and the opacity flags afterwards must stay exactly the same as today.

Today `tile_apply` loops over `t.rows` rows. For each row it takes `written[j]`, the mask of columns the remembered sequence touched, and copies only those pixels from `t.pixels` into `cache_surface->row(j)`. It then restores `compose_top_opaque` and, when `tile_top_after` is not negative, `tile_top_opaque`. That general path is correct for any pattern of writes. But the usual tiles write a fixed run of leading columns on every row, so the mask test on each column is wasted work there.

I want to classify each tile once, in `compose_and_keep`, where `track_written` is already at hand and `t.rows` has just been worked out. If every row up to `t.rows` has the same mask and that mask is 0xFF or 0xFFFF, the tile is a pure 8-wide or 16-wide block. Anything else is mixed: a short or ragged row, an unwritten row in the middle, a different width, or no rows at all. When `t.rows` is zero the first mask counts as zero, so an empty tile falls to the mixed path. I keep the class in a small enum field on `memo_tile`, so `tile_apply` can branch once. A pure tile then gets one memcpy of 8 or 16 pixels per row, followed by the same flag restores, and the old masked loop stays as the fallback. I classify at compose time rather than looking at the masks during replay, because replay is the hot path and the check costs the same every time.

In the fast path I step a row pointer by `cache_surface->width`, starting from `row(0)`, instead of calling `row(j)` on every row. That only holds if `row(j)` equals `row(0) + j * width`. I still need to check that against the surface type before relying on it. For settling pending ops, I copy the whole fixed-size `pending` buffer rather than `n` entries. That needs `pending` to hold at least `OPS_MAX` entries, which I should confirm. Entries past `n` are copied but never used.

Tests should compose 8-wide tiles, 16-wide tiles, and mixed ones: a partial last row, a gap row, masks that differ from row to row, and an empty tile. Replaying each must give the same surface pixels as the masked path. `tile_top_opaque` must stay untouched when `tile_top_after` is -1, and take the stored value otherwise.